The builtin registration code fails to build with clang older than 16. Those compilers reject lambdas that capture a name introduced by a structured binding in a range-for loop. Every place that registers builtins this way, including the sequence name and parameter queries, needs to compile on those toolchains while registering the same names with the same behaviour.

In RegisterSequenceQueries, two loops walk the names and params tables with const auto& [name, read]. Each iteration hands name to table.Register and captures read by value in a lambda that calls (manage.*read)() and stores the result with SetStr or SetInt. Capturing a structured binding is only allowed from C++20, and clang before 16 rejects it. That is the build break.

I could make the lambdas capture the whole entry, but that drags the string along for nothing. Instead I iterate over entry and copy entry.second into a plain local, typed as NameRead and ParamRead respectively, and capture that local by value. entry.first goes to Register unchanged. A short comment says why the binding is avoided, so no one changes it back. The same pattern appears in the scene, choice-list and wait registrations, which get the same treatment. A grep for other lambdas capturing bindings is still worth doing. The build on an older clang is the real check. Beyond that, a test should confirm that getcurseqname, getprevseqname and the param queries still return the right values.